The uniform rejection sampler that turns byte streams into 12-bit coefficients below q is a hot spot in matrix expansion, and it still processes only four candidates per step, with a load that covers more bytes than that step consumes. We want it to get through the stream faster. It must give exactly the same coefficients in the same slots and stop at the same point as now, and it must not read past the end of the buffer.

Today `rej_uniform` first runs a branch-free loop that reads 8 bytes with `load_le64` and advances 6. It extracts four 12-bit candidates. It writes each one to `r[filled]` whatever its value and bumps `filled` by `(d - kQ) >> 31`. It runs while `filled + 4 <= target` and `pos + 8 <= len`. A plain three-byte loop finishes the tail. Each iteration uses only 48 of the 64 bits it loads, and there is only one small unit of work per loop trip.

My plan is to handle four groups (eight candidates, twelve bytes) per trip. I load 64 bits at `pos` and 32 bits at `pos + 8`. The first four candidates come from the low 48 bits. The second four come from `(lo >> 48) | (hi << 16)`, which is bytes 6 through 11. Both loads fit inside the twelve bytes, so the guard is simply `pos + 12 <= len`. The slot guard becomes `filled + 8 <= target`. That way every speculative store, accepted or not, stays below the target, and a rejected value is later overwritten, as before. I pull the four-candidate body into a local lambda so that both loops share it. I keep the old four-candidate loop after the new one to pick up what remains when fewer than eight slots or twelve bytes are left, and then the scalar loop. Candidates are taken in the same byte order, so the result matches the plain loop exactly.

A test should compare the result against a straightforward scalar reference over many random buffers. It should vary `len` (including values not divisible by 12, 6 or 3) and vary `target` and the starting `filled` near the thresholds. It should check both the returned count and every slot below it.